Today the watch list and symbol list are shared by every Binance market. Signing in to spot, then to USDT-M or COIN-M futures, shows one market's tickers and symbols under the other. Each market should keep and show only its own saved lists. Switching back to a market should bring its own list back.

Right now TqmtTraderData_Ticker always answers "qmtTicker.db" from GetFileName, and the symbols table always answers "qmtSymbols.db". So one set of files and one in-memory table serve spot and both futures markets. Subscribing BTCUSDT on spot leaves that row, and it gets saved and resubscribed when the user later connects to COIN-M. I want the file name to follow a current market. Spot keeps the plain names, so existing files still load, and the futures markets get a suffix. The sign-in sets that market before anything is subscribed. When the market switches, the old market's tables are saved under their old names, both tables are cleared, and the new files are loaded. I'd rather do that than add a market column and filter the grids, because filtering would still mix the rows in one file.

The ticker table also holds FUnwatched, the symbols whose in-flight writes are dropped. Those names belong to the old market, so the header needs a ResetWatch that clears that set under FWriteLock. FreeTraderData should put the market back to spot. A test should go spot, then COIN-M, then spot. It should check that the spot row is absent on COIN-M, that it returns afterwards, and that "qmtTicker_COINM.db" exists on disk.